On Windows, passing a directory whose name contains characters outside the ANSI code page breaks the program. The narrow argv the C runtime hands us has already lost those characters, so the path the program scans and prints is wrong. Arguments should reach the program intact as UTF-8, the program name first, on every platform.

Today the platform layer in this Win32 file offers programPath, which reads the executable path as UTF-16, but nothing for the arguments. The program probably takes argv straight from main. On Windows those bytes are in the ANSI code page, and any character the code page cannot represent has already been replaced before we see it. The fix is to ignore argv there and read GetCommandLineW, split with CommandLineToArgvW, which needs shellapi.h. Converting each argument with WideCharToMultiByte would be the obvious route. But the program's own decoder works unit by unit, so I encode each UTF-16 unit as one, two or three bytes on its own. That way a lone surrogate survives and decodes back to the same unit. A surrogate pair is encoded as two three-byte sequences, not as one four-byte sequence, and that is what the decoder expects.

If CommandLineToArgvW fails, I fall back to copying argv. The wide array must be freed with LocalFree. The POSIX version just copies argv, since those bytes are already what the user typed, and the header declares the function with the note above. The caller still needs a look so that it uses this instead of argv. A test should check that an argument with a character outside the code page, and one with a lone surrogate, come back as the expected bytes, and that the program name comes first.